The test helper class named FrontEnd clashes with the front-end module's own vocabulary. Now that Compilation has moved and the front-end functions take narrower state, a helper with the bare module name reads as if it were part of the front end itself. Tests should name the helper for what it is, a harness that runs the front end over a source, so that test code reads unambiguously.

Every test file that drives the front end builds a test::FrontEnd and either calls start on a source or passes one to compile_error. That includes the declaration tests in this file, plus the golden, corpus, back-end fault, statement and type table tests. The helper still includes the old base path for compilation.h. It calls build_keyword_table and run_front_end with the whole Compilation, but those functions now take c.front, and run_front_end also needs the driver's work_folder. The type name FrontEnd sits badly beside those front-end pieces, so I am renaming the class to FrontEndRun, which describes a run of the front end and not the component.

In this file the work is mechanical. The parameterized DeclarationErrors test and the record layout, accepted forms and string formal tests each construct the helper, and each needs the new name. Their behaviour does not change: the expected report still begins with "src.pas", and compile still has to leave the types and symbols for find_type to read. Any other user of the old name has to be updated in the same step, or the build breaks. The existing assertions already cover the behaviour, so no new test is needed.